The recorder tests call file helpers such as creating a temporary directory, writing a file, reading a file back and removing a directory. They reach these through a namespace tied to the recorder, even though the same tests already use the general tool helpers for other things, such as text_of. The connection-file and resume-scanner tests depend on the same recorder-specific home. Other tools' tests need the same plumbing. One shared place for these helpers is wanted, so every tool test reaches them the same way and none has to borrow them from the recorder.

Today the recorder command test and the end-to-end kill test reach temp_dir, write_file, read_file and remove_dir through RecordTest. In the same file, text_of already comes from ToolTest, and RecordTest::CsvReader also stays in use for parsing replay.csv. So a single test body mixes two helper namespaces for what are really generic filesystem chores. The helpers have nothing recorder-specific about them: they make a scratch directory, dump a string to a path, slurp a path back into a string, and tear the directory down.

The cause is probably just where the helpers first landed. They were written alongside recorder tests and never moved once other suites, like the connection-file and resume-scanner tests, started needing them. Keeping them under RecordTest makes every non-recorder test depend on a recorder header, and it blurs which helpers are truly recorder-specific. The DepthText test is also moving toward table-driven cases read via TestTable and ToolTest::text_of. That shows ToolTest is becoming the shared test toolkit.

I will move the four file helpers into ToolTest and update every call site. I will leave CsvReader in RecordTest, because it understands the recorder's CSV shape and belongs there. I could keep thin forwarding aliases in RecordTest, but that leaves two spellings for the same thing and invites drift. A clean rename across the suites is small enough to do in one go. In this file that means the setup of the foreign-file check, the log comparison inside the row loop, the final foreign-content check and cleanup, and the reads of record.log, REPLAY and the output file in the end-to-end test.

Behaviour must not shift. read_file should still return an empty string for a missing path. The connection-file test relies on that when it checks that path + ".tmp" has no content. The recorder command test also writes the foreign file with no trailing newline, and it expects the content back exactly, so write_file must write bytes verbatim. temp_dir must still give a fresh directory per test, because the end-to-end test is parameterized and runs several times. remove_dir must still remove recursively, since the directories hold logs and output files.

Beyond this file, the connection-file and resume-scanner tests need the same rename. The helper definitions themselves need to move into the ToolTest header and source, and the build needs to link them into every test target that used them. I still need to check whether any other target includes the RecordTest header only for these functions. If so, it can drop that include.

No new test is needed; the existing ones pin the behaviour. The foreign-file test checks that the file is left untouched. The error-message comparison is built from the table row with a trailing "\n" appended. The resume-scanner repair cases compare the file content exactly after truncation. If the moved helpers differ at all in newline or missing-file handling, these tests will fail, which is the guarantee I want.